When someone edits an element's Value in the grid and types something that is not made of whole hexadecimal bytes, the edit is accepted anyway, and only part of what was typed is stored. This happens with a letter O typed in place of a zero, a stray G, or an odd count of digits. Such an edit should be refused with a message naming the element and the offending character, or saying the digit count is odd. The old value should stay in place, because a silently truncated value is data the user never typed.

Right now ApplyValue strips white space from the typed text and runs it through HexTextToBytes. It then trusts whatever count comes back. That conversion stops at the first non-hex character and drops an odd trailing digit. So for "2OO101" only the leading "2" is even seen, and "12345" becomes two bytes. The result is written back as if it were the user's value. My fix is to compare count*2 against the stripped length. If they differ, I refuse with the value error caption, call RestoreValueCell and return false, the same as the other refusals. I don't want to pre-validate with a separate parser, because this check is exactly where the mismatch shows up. To name the culprit, I scan the original typed QString and skip space, CR, LF and tab. If I find no stray character, the problem must be an odd digit count, and a null QChar signals that to the new NotHexMessage. Padding nodes are reported under the name "padding".

The tests should cover several cases. One is an 'O' in a date. Another is a 'G' typed after a space. A third is an odd-length PAN. The last is "00 F" typed into a padding cell. Each should give the exact message text and leave the old cell value showing.